The benchmark's CPU figures are too coarse to trust. The relaying thread's cost per record and the CPU percentages are computed from clock-tick counters. One tick is a large slice compared with the time one relayed record costs, so short windows or light loads often give zero or heavily rounded per-record values. This affects both the portwarden server and the in-process baseline relay, so comparing them is unreliable. The per-thread cost should be measured at fine resolution wherever the kernel supports it, with the old tick-based reading as a fallback elsewhere, and all reports should stay in the same units.

Right now every CPU figure in the benchmark goes through bench::cpuTicks, which reads utime and stime from /proc for a process, or for one of its threads when a tid is given. Usage holds two longs of ticks, Run keeps benchTicks for the benchmark's own CPU, and two places divide by sysconf(_SC_CLK_TCK): Run::percent and mainThreadUsPerRecord. The mainThreadUsPerRecord figure suffers most. It takes the relaying thread's tick delta, turns it into microseconds and divides by the number of relayed receipts. A record costs far less than one tick. The result is therefore rounded to whole ticks over the window, and at low client counts it can read zero.

The kernel keeps a better counter for threads: the first field of /proc/<pid>/task/<tid>/schedstat is run time in nanoseconds. I'll add a helper next to cpuTicks that returns CPU seconds as a double. When a tid is given it tries schedstat first. Otherwise, or when that read fails, it falls back to ticks divided by the tick rate. A missing reading stays -1. The header then needs unistd.h for sysconf. I could use pthread_getcpuclockid for the baseline relay, since that relay runs as a thread of this program. It can't reach the portwarden thread, though, because that runs in another process. Reading /proc works the same way for both relays, so the two sets of numbers stay comparable.

In this file the unit becomes seconds everywhere, not ticks. Usage's fields become doubles that still default to -1. The lambdas that build Usage keep their shape: Usage{-1, ...} for the baseline, which has no separate process reading, and process plus main thread for portwarden. benchTicks becomes benchSeconds. Run::percent takes CPU seconds and simply returns 100 times that divided by the wall seconds, and mainThreadUsPerRecord scales the seconds delta by 1e6. The sysconf division then lives in one place, the helper. measureIdle uses Run::percent too, so it switches to the seconds reader for the server pid as well. Process-level readings have no tid and keep tick resolution. That is acceptable because they are percentages over a whole window.

On edge cases: the -1 sentinel has to keep working in doubles. The checks compare against 0 with less-than, so the -1 default and a -1 returned by the helper are still caught. schedstat can be missing on kernels built without scheduler statistics. The fallback covers that, and the helper also rejects a negative value it reads. Before and after are read the same way, and a pid has the same kernel either way, so I don't expect one reading from schedstat and the other from ticks. Even if that happened, both would be in seconds. relayed == 0 still returns -1 before any division.

Every remaining caller of cpuTicks in this file has to move over, so that no figure is left in ticks and then divided as if it were seconds. The printing and JSON code take the computed percentages and per-record values, not the raw fields, so they probably need no change. I'll still check them for any direct use of the tick fields.

A test should pin down that percent(1.0, 2.0) gives 50. It should check that mainThreadUsPerRecord returns a nonzero value for a delta below one tick, and that a -1 on either side of before or after gives -1. For the helper, with a real tid of the current process it should return a non-negative value that doesn't decrease across a busy loop. With an invalid pid it should return -1.